When the popover is closed and opened again quickly, it sometimes shuts itself right away. This happens on a busy machine, with a slow window manager, or after a fast second click. The focus-out that belongs to the earlier closing arrives only after the popover has been shown again. The popover treats that stale event as losing focus now and closes. A reopened popover should stay open until it really loses focus in its current showing. This needs a test on a real X server that reproduces the timing reliably.

Today `popoverLostFocus` returns early when `focusedWindow()` is the popover. Otherwise it asks the server once with `XGetInputFocus` and closes on any focus other than None or PointerRoot. It does not check whether this showing ever had the focus. So a focus-out left over from the previous showing closes the new one. Meanwhile the window manager may hold the focus on a window of its own, which looks like a real move. The plan is to track whether the popover has been activated in the current showing. `showPopoverAt` resets that flag, the activation callback sets it, and `popoverLostFocus` ignores focus-outs until it is set. I also split the focus-to-window walk out of `focusedWindow` into `windowOwning`, so that one server answer decides the case.

The test has to recreate the race on purpose. The steps are: show the popover, wait until it is active, then count "focus-out-event" on it. Next close it and flush, without running the GTK loop, so that the focus-out stays queued. The test then waits until the X focus has left the popover's xid or any of its children. That wait needs its own helper in the test support, which walks up the tree with `XQueryTree` and polls every few milliseconds until a deadline given in seconds.

To stop the window manager from handing the focus back before the stale focus-out is handled, the test support can stop the window manager's process with SIGSTOP and continue it with SIGCONT. The test should then assert several things: the focus-out was seen, the page is still drawn, the popover becomes active and stays shown, and only one hidden event was sent.